The configuration tool does not always show what the config file holds. A refresh rate of 0, meaning "let the system choose", cannot be shown. Sizes missing from the resolution list, and values outside a box's usual range, are not displayed either. Saving can then quietly write different values. The window should show the file's values exactly, and an untouched save should keep them.

Today the ConfigWindow constructor builds every control, page and layout in one long block. Each spin box has a fixed range, so a file value outside it is probably clamped by QSpinBox. A refresh rate of 0 then shows as the minimum, and saving writes that number instead of 0. The resolution combo takes `resolutionIndex`, which can come back negative for a size the table lacks, so nothing sensible is selected. While fixing this I am also splitting the constructor into create and build steps, so each control is filled from the settings before it is connected.

For the resolution, I append the file's size to the list when it is missing. For bpp and fps, I widen the range with min/max against the file's value. For Hz, I reserve one step below the lowest rate, the `hzAuto` constant, to mean 0. The box shows "auto" there, and `updateHz` maps it back to 0. That mapping applies only when the box's minimum really is that step. With a nonzero file rate below it, such as 30, the range widens and every value stays literal.

Tests should check four cases:
- A file with hz=0 shows "auto" and saves 0.
- A low rate like 30 round-trips unchanged.
- An unknown resolution is listed and selected.
- An out-of-range bpp is kept.